The server list's refresh button and the offer buttons each have their own click limiter, and both do the same job: serve a few clicks, then refuse until a timer resets. Replace them with one shared limiter in its own header that neither feature owns.

Right now `ClickLimiter` is declared in the header that reads login replies and price lists, next to `offerButtonForName` and `offerAnalyticsAction`. It takes a `served` count and a `resetMs` that defaults to 300000. The server list loader has its own `RefreshLimiter`, which a test pins at a limit of 5 and the same 300000 ms single-shot timer. These are two copies of one behaviour. Pointing the loader at `ClickLimiter` where it is now would make the server list code include price-offer code just to get a timer guard. So I'm moving the class into its own `clicklimiter.h` and dropping `RefreshLimiter` entirely. The loader will hold `ClickLimiter m_refreshLimiter{5}` and return `ClickLimiter *` from `refreshLimiter()`. `refresh()` keeps its documented five served clicks and five-minute reset.

Every file that used `ClickLimiter` through the old header now has to include the new one. That covers the account-side source and the window-less test. Because the class has `Q_OBJECT`, the build file probably needs to list the new header for moc, and that still needs a look. The `RefreshLimiter` test goes with it. It calls `limit()`, which `ClickLimiter` doesn't have. The remaining limiter test should still pin the same points. The first `served` clicks are served. The next click starts the single-shot timer and is refused. Later refused clicks don't push the reset back. Once the timer fires, the count is back to 0 and the full quota is served again. It should also check that the default interval is 300000.